Opening the filter-type menu on a grid header calls the program's OnShowFilterEdit handler once for each menu entry. If that handler frees the grid, or the form that owns it and so the menu too, the grid goes on building the menu in freed memory and crashes. When that happens, the menu should simply not appear, with no crash.

ShowFilterTypeMenu creates FFilterTypeMenu if needed and owns it by the grid's Owner (or the grid itself). It then loops over the filter types, building an item for each and asking OnShowFilterEdit whether it is shown. After that call it touches the item, assigns an OnClick capturing this, and adds the item to menu->Items(). All of this assumes the grid and the menu still exist. If the handler destroys the menu's owner (the grid's form, or the grid when it has no owner), the menu goes too. Every later use is then a use-after-free.

I follow the pattern the other handler-calling paths use: a TComponentGuard on this at the top of the function, and a check of it right after each OnShowFilterEdit call, returning at once if the grid is gone. Nothing else in the grid or the menu is touched after that. The item being built is probably leaked or orphaned when the function returns; that still needs a look. A test should free the grid's form from inside OnShowFilterEdit and check that no menu pops up and nothing crashes.